Reading a whole file with LoadFileBytes can hang when a FIFO or device sits where a file is expected, and it reads a file of any size. Only the separate reader for untrusted input guards against this. Every whole-file read should refuse anything but a regular file and stay within a sane size.

Two message problems need fixing too:
- A failed open through a link whose target is gone should say so, not just "No such file".
- Conversion errors should quote only a short, cleanly cut piece of the offending text, not all of it.

Today LoadFileBytes is its own reader. It raises EFOpenError when the file cannot be opened and EReadError on a failed read, but it opens with no care for FIFOs or devices and puts no limit on size. LoadRegularFileBytes already opens without blocking, accepts only regular files up to a cap, and names the reason when it refuses. Keeping two readers means every caller has to pick the right one. I would rather have one reader. LoadFileBytes becomes LoadRegularFileBytes with a default cap of 1 << 30 bytes, and the comments say so. The kernel-file reader described next in the header already relies on that same reader reading an empty-looking regular file to its end, so that behaviour is unchanged.

I also want one place that explains an open failure. A dangling symbolic link gives ENOENT, which reads as "the file is missing" when the real story is that the link points nowhere. I'll declare a helper that takes the errno and returns either the system's reason or that the link names a file that does not exist. TFileStream and the save path can then word it the same way. That helper and the cap both have to be declared here, since callers elsewhere use them.

For messages, ConvertError currently quotes the whole input string. I'll add a helper that keeps at most maxChars bytes, 40 by default, and appends "..." when it cuts. It must back off so it never splits a UTF-8 sequence.

Tests should pin down the following:
- A FIFO passed to LoadFileBytes fails at once instead of hanging.
- The size cap is enforced; this is easier to check through LoadRegularFileBytes with a small cap.
- A dangling link gets its own reason.
- A long invalid integer string appears in the message shortened with "...", and the cut never falls inside a multibyte character.